Usage-error checks in the command-line tests are scattered and uneven. The shared test that checks each error message names the problem covers only a few commands. Agenda, alerts and month each keep their own loop of bad arguments, and those loops check only that the output ends with the command's help hint, never that the message says what went wrong. The events date checks, `calendars add` and `import` are not covered at all. I want one table where each bad command line is written as typed. Each row should state the exact problem text and the help hint the user gets.

Today UsageErrorsNameTheProblem builds a small Row struct for each case. The struct holds the command name, a QStringList of arguments built one token at a time, the expected problem text and the full "ruvo …" command line whose hint should close the message. For each row the test looks up the command with findCommand and runs it. It expects kExitUsage and checks three things: errors start with "ruvo: ", contain the problem, and end with the hint. That check is the right one, but writing each row is clumsy. The timezones row with three arguments already needs four lines, so new cases tend to go into per-command files as loops instead.

Those loops are where the gap is. The month test runs "2026-13", "12-2026", "2026-1", "2026-12 2027-01" and "--weeks" and only checks that the output ends with "Try 'ruvo month --help'.\n". The agenda test does the same for "--date", "--date 2026-13-01", "--date tomorrow" and "--days". The alerts test probably has a similar loop. Any message that ends with the right hint passes, even one that names the wrong problem or drops the "ruvo: " prefix.

My plan is to make each row three plain strings: the command line as a user would type it, the form whose hint should appear, and the problem. I split the line into words. The first word goes through findCommand and the rest become the arguments, so the command name is written once, at the start of the line. I add an ASSERT_TRUE on the found command so a typo in a row fails clearly instead of dereferencing null. The expected hint is "ruvo " followed by the form. The form is separate from the line because it does not always repeat the line: "defaults lists" hints at plain "ruvo defaults", while "timezones add Paris Rome" hints at "ruvo timezones add". I use the same whitespace split that the other command tests use for their arguments. It is probably a shared helper next to run and json in the test fixture, and I need to confirm it splits on single spaces.

With rows this cheap, I move the month and agenda bad-argument cases into the table with their real messages. That covers "not a month (YYYY-MM, month 01 to 12): …", "not a date (YYYY-MM-DD): …" and "Missing value after '--date'". I add the alerts --hours cases: missing value, 0, "2h" and 745 against "not a whole number from 1 to 744: …". I also add the events cases: an unparseable --from, and --to earlier than --from, which gives "--to is before --from". Finally I add "calendars add" with no folder and "import" with no file. For "month 12-2026" I only require that the bad value is echoed. I am not sure it fails with the same wording as the other month cases, and the value alone still shows the message is about this argument.

I do not carry over the unknown-option cases "--weeks" and "--days". EveryFormHasHelpAndRefusesUnknownOptions probably covers refusing unknown options for every form already, and I will check that before deleting the old loops. After that the per-command tests only need their success paths. I will rename the agenda test that held both to match what is left, TextOfAChosenDate.

The table should pin down four things for each line: the usage exit code, the "ruvo: " prefix, the exact problem phrase, and the hint for the correct form, including the subcommand when the error is about one. I use SCOPED_TRACE with the raw line so a failure names the row as typed.